The element source file holds two separate things: the element's own life cycle and a large per-thread cache that reuses the memory of values, element lists and whole elements between header reads. Mixing them makes the element code hard to read and review, and makes the cache hard to work on without touching element internals. I want the cache in its own source unit, with its declarations kept apart from the rest of the codec interface. Callers should not need to change, and behaviour, limits and memory bounds must stay exactly as they are.

Right now this file defines TValueCache, a per-thread struct that holds emptied string lists, spare strings with their memory still allocated, a tuple of stores for the six numeric value arrays, element lists from data sets that are gone, and retired elements. Its limits are constants: 256 lists, capacity 16, 512 spares up to 256 bytes, 16 element lists up to 1024, and 256 retired elements with strings up to 64 bytes. A static_assert keeps the total under about a megabyte and a quarter. On top of that sit the helpers Keep, TakeLast, Bytes, GiveBackText, SmallValues and Retire, and the public codec functions TakeTextList, AppendLongText, TakeNumbers, GiveBackValues, TruncateText, NewElement, TakeElementList, GiveBackElementList and CachedValueBytes. All of it is reached through ValueCache(), which gives back nothing when BlockCacheOn() is false.

None of this is element life cycle, but it is interleaved with Clear and FreeItems, and the declarations are mixed into the general codec header too. The plan is to move the whole block, with its limits and the static_assert, into its own source file. The declarations and their explanatory comment go into a separate detail header, which the codec header includes. Every current caller of codec::AppendText or codec::NewElement then still compiles without edits.

One thing is shared across the split. ResetLinkFields sits in an anonymous namespace here, and both TElement::Clear and Retire call it. Retire needs it so a retired element has its link fields as a new element has them. I could copy it into the new file, but two copies of "what a fresh element's stream fields look like" would drift the first time a field is added. So I make it codec::ResetLinkFields and declare it in the codec header with its existing comment. Clear calls it under the qualified name. Exposing it widens the interface a little, but a single definition is worth that.

Details to carry over: the explicit instantiations of codec::TakeNumbers for the six array types must move with the template definition, or the readers that call it will fail to link. The new file needs everything the block relied on here: TPerThread, BlockCacheOn, TBlockCache (used by CachedValueBytes), the complete TElement for the destructor that deletes retired elements, and <tuple>, which this file no longer needs once the numbers tuple leaves. <type_traits> stays because the rest of the file may still use it; I'll check that. The build also has to list the new source file.

Behaviour must not shift in the move. Retire still sets FTag to 0xFFFFFFFF, FVR to VR_UNDEF and FLen and FRawCharSet to 0 after ResetLinkFields. GiveBackValues still clears dataset items first and returns early for capacity 0 or above the limit. TakeElementList still looks through the last four lists for one with enough capacity. I should also check that nothing else in this file depended on the anonymous-namespace helpers before I take them out.

Tests should pin down that the move changes nothing. Reading the same header twice on one thread should reuse elements from NewElement with link fields reset and tag 0xFFFFFFFF. CachedValueBytes should be non-zero after data sets are freed and zero when the block cache is off. TElement::Clear should still leave an unlinked element with an empty tail and zero value offset. A build that links all the readers will catch any missing TakeNumbers instantiation.